When a PDF report cannot be saved, the user gets no explanation, and the PDF writer handles saving differently from the other report writers. A PDF report should save the same way they do: an unfinished report leaves no file, and a failed save hands back a short reason that can be printed next to the path. The reason matters for diagnosing save failures.

Today PDFPageWriter streams the PDF straight into a save file (file_), which judging by its commit() call is probably a QSaveFile. commit() ends the painter and then returns a bare bool from file_.error() and file_.commit(). The destructor relies on the save file discarding its contents when commit never happens. The CSV writer is moving to WholeFile::write, which returns an optional error text that the caller prints with the path. The PDF side should report failures in the same form. I could keep the save file and turn its error into a string by hand, but that would duplicate what WholeFile already does. Instead I'll render into an in-memory device, document_ (probably a QBuffer), keep path_, and hand document_.data() to WholeFile::write in commit().

This keeps the "no file on abort" behaviour for free: nothing touches the disk until commit(), and the destructor only has to end an active painter. commit() now returns std::optional<QString>. An inactive painter, or an end() that fails, gives "the document could not be ended", so the two failure kinds share one message. The header needs path_, document_ and the new return type, and every caller of commit() has to switch from testing a bool to printing the message. That still needs a look. Tests should check four things: a committed report lands at the path; an unwritable path yields a message and no file; destroying the writer without commit() leaves nothing behind; and commit() without open() returns the ending message.